The guess-scoring code that draws each submitted row is full of bare numbers: row positions, column spacing, sprite slots and the x positions of the misplaced and exact markers and counts. These same values are repeated across the board, input and options code. When a layout value or sprite slot changes, every copy has to be found by hand. Each value should be written once, with a name, and screen output should stay exactly as it is now.

EvaluateGuesses goes through rows 1 to 10 and skips any row that has not been submitted. For each submitted row it computes y as 210 minus 20 per row. It draws the guess digits at 112 plus 20 per column, places sprite 200 at x 240 with the misplaced count at 225, and places sprite 201 at x 290 with the exact count at 275. The same 210, 20, 112 and sprite slots 200/201 appear again in UpdateBoardFrame, the cursor handling and the sprite loading in StartGame. They are really shared layout facts, not local choices. I will use the named constants that the board and startup code now share: kFirstRowY, kRowStep, kDigitX, kColumnStep, the misplaced and exact sprite ids, and their x positions.

I am keeping the arithmetic exactly as it is and not pulling it into a row-position helper. The goal is a behaviour-neutral rename, so each constant must equal the literal it replaces. The check that matters is that kSpriteMisplaced and kSpriteExact name the same slots that StartGame loads Wrong.bmp and Right.bmp into. A screenshot comparison of a few scored rows, before and after, should show no pixel changes.